The utilities library covers logon, logoff and the configuration-record calls, but five records-server operations that callers still need have no entry point. These are: writing audit entries for a batch of records, force-deleting a record with its subtree and links as the records-server administrator, adding cross-references to a record in one step, listing the group permissions on a file-plan component as the configured host sees them, and showing a summary of a set of records' versions, superseding records and supporting records. These should be exported with clear success and failure rules, and the command-line tool should be able to run each one.

Today the header ends with the session and definitions group: TaVNlogon, TaVNAdminLogon, TaVNlogoff and the Get/Set/CleanTaVNcfgInfo2 calls. Each of these returns 0 on success and -1 on failure, and the comments spell out what state is left behind. The five missing operations need to follow the same convention so callers and the export test can rely on them. I am adding three groups to the header: audit, forced unregistration and cross-reference; a permission list; and linked-record display.

Each contract needs pinning down. TaVNaudit audits only action 3, so any other action writes nothing and returns -1. It writes one entry per id in order, and stops at the first failing server call while the earlier entries stay written. The qelhost message echoes that. TaVNxReference has to be all or none, so it sends every target in a single server call rather than looping, and it reads the "NXCrsRefViewID" view id and rejects one that is non-positive. TaVNforceUnregister takes no session. It opens its own administrator login from ZulSURL, ZulPwd and ZulDB in the configuration record, and it must log that login out on both outcomes. For the permission list I am using a plain struct with a new[] array the caller deletes, which matches the C-style export surface and avoids passing std::vector across the library boundary. `count` is output only. When the count is 0, `list` is left alone. Every error path leaves both count and list untouched and allocates nothing. An entry missing any of the four attributes is treated as an error, not silently defaulted. TaVNshowLinksInfo blocks on a message box. It shows nothing when no record has links, and it shows the 3913 error box when reading links fails.

Other places have to change along with the header. The export test lists the five new names exactly. qelhost gains the audit, xref, unregister, perms and links commands, and its id parsing rejects values outside the 32-bit range. A withSession helper logs off even when the work throws a Failure or a C string. The shared links summary probably lives in a utilities header so that the CLI can print what the box shows. Testing links needs links in the records database, so the seed loader gets a Link kind that enforces addTarget's rules: no hierarchy view, a matching relationship definition, and no self-link. QelTestSystem also takes a seed file name.

Tests should pin down the following. count < 1 or null ids returns -1 with no server call. A non-3 action writes nothing. A partial audit failure keeps the prefix. A refused cross-reference set adds none of the targets. Forced unregistration leaves no administrator session behind. The permission list has the correct bits for 0x08, 0x80 and 0x04, the zero-entry case keeps `list`, and the error cases leave the outputs untouched. The links summary is empty exactly when no record has links.